There is currently no way to tell how much work the graphics device is asked to do. Benchmarks and draw-count checks, such as those for the sprite manager, cannot measure draws, clears, copies, read-backs, presents, render-target switches or bytes uploaded, and they cannot see whether any texture image changed. These counts are needed to check that skipping unused layers and other such savings actually cut the work.

Today DeviceBase checks each call's arguments, stores state and passes the call to the backend hooks (OnDraw, OnClear, OnPresent and so on). Nothing records how many times these calls happen. The sprite manager is about to skip screen copies and soft layers that nothing reads, and I want benchmarks to show the drop. I will keep a plain struct of counters in DeviceBase and expose it through a const Counts() accessor. Callers subtract one reading from another, so there is nothing to reset. The counter lives in the protected section so backends like GlDevice can add their own upload bytes; the amount comes from what UploadChanged returns. Texture changes are process-wide, so a single free TextureWrites() counter fits better than a per-device one.

The base class increments each counter only after validation succeeds, so rejected calls are not counted. A target switch counts only when the new surface differs from the current one. DrawPrimitiveUP adds vertexCount times stride to uploadBytes. A test should confirm that failed calls leave the counts unchanged, that setting the same render target twice counts as one switch, and that equal TextureWrites readings mean no texture was created or unlocked for writing in between. A read-only unlock must not count.